Settings access is spread across raw string keys passed to SettingsStore, with each module keeping its own key constants and wrappers and each listener filtering generic valueChanged signals by key. We want one typed settings entry point that code in all modules uses, so keys cannot drift or be mistyped.

In this CLI file, the search command with the remember flag adds the keyword to search history through SearchStore::addToHistory. It then calls SettingsStore::instance().sync() so the value is written out before the process exits. Elsewhere, views such as FileListView, CalendarView, MemoFolderListView, HelpWindowController and NoteTextEdit subscribe to SettingsStore::valueChanged and compare the key string. They also read values through helpers like NotesSettings::listFontSize, CalendarMonth::listFontSize and AppSettings::editorFontSize, or a local thickCursorKey.

Because the code is moving to the new typed Settings singleton in storage/settings.h, this file should include that header in place of platform/settingsstore.h and call Settings::instance().sync(). The sync must still happen. The CLI exits right after the search, so dropping it could lose the history entry. I should check that Settings exposes sync and that it flushes the same backing store SearchStore writes to. A test should confirm that a search run with the remember flag leaves the keyword in the persisted history.